When an image's base address doesn't fit its start address, for example 0xFFE10000 for firmware starting at FFE00000, verification reports that the image "would erase or program the boot sectors". That wording misstates the danger: the resulting erase would hit the whole chip. The message should say so, and related bad layouts should be rejected the same way as a corrupt file.

The defects table in VerifyTest expects the 0xFFE10000-base firmware to fail with kErrFileCorrupt and the boot-sector message. The reported range, FFE00000 to FFE00BB7, starts below that base. Mapping such an address to sectors probably produces a range the flasher would treat as "everything", so "would erase the whole chip" is the accurate description. I keep the code and the reported range and change only the wording. I also want neighbouring layouts to land on the same message. The verifier code still needs a look to confirm it really classifies them this way and does not fall into some other check first.

Two cases belong next to it. The first is a firmware image with base address 0, which should report the same FFE00000 to FFE00BB7 range. The second is a resource image whose range runs past the last sector: base 0xFFDC0000, start 0xFFFE0000, and a 0xFFD0-byte image, giving FFFE0000 to FFFEFFCF. By my count that spans sectors 34 and 35. The existing "base address below the flash" case stays as it is. The tests should pin down the error code and the exact log text for each case.